When a recording is paused, a compressed recording can still have audio waiting in the codec or the muxer, and recent data may not have reached the disk yet. If the process then dies, that audio is lost. A pause should put everything recorded so far safely on disk.

Today MuxedEncoder passes each block to the muxer. It syncs with fdatasync at least once per SyncInterval, which is 1 s by default, and up to half a second of audio can wait in the muxer. Beyond that, the codec keeps partial frames and look-ahead. A kill during a long pause loses that tail. The Encoder interface is gaining a pure virtual Checkpoint for the pause, so MuxedEncoder has to override it. The real work belongs in AudioMuxer::Checkpoint, which owns the codec, the FIFO and the file. The wrapper only checks Running(), returning ENC_FILE_ERROR when nothing is open, then delegates and resets lastSync_ so the periodic sync does not fire again right away.

The header comment needs to state the new guarantee. EncoderSelection, EncoderWAV and the test FakeEncoder get their own overrides. Tests should pin down three things: the finished file is byte-identical with or without checkpoints, a checkpoint without an open file returns ENC_FILE_ERROR, and recording continues after a checkpoint fails.